Today the sums a shown book reports wait for the event loop, and only one update comes however many changes landed before it runs. Each finished change should report its effect on the sums at once, so totals are never stale. Choosing the records again may still wait.

Right now every change goes through note(Pending), which records what is pending and queues update() once through the event loop. That queue exists because an editor committing a value may still be closing, which matters when the records have to be chosen again. The sums only need figuresChanged, though, and delaying that merges several changes into one late signal. So I will listen to LibraryDocument::changed, which probably fires once per change after the command that made it has returned. When the only thing pending is Pending::Figures, I will emit figuresChanged there and reset m_pending to Nothing.

When Refresh is pending I leave everything to update(). When only Figures was pending, m_updateQueued stays set, so update() still runs later and finds Nothing. I need to check that it does nothing in that case. A delete that touches several books should still produce a single figures signal, because the document reports one change. The header comment for note() has to say that only a refresh waits. In the test where records are entered, deleted and brought back with undo, figures should now be heard three times, once per change. Layouts, resets and refreshes should stay at zero.